Code that reads one piece of an already-parsed document, such as a single call argument, has to reach into the JSON layer's internal detail namespace to decode it. I want a supported public way to decode such a value, so callers stop depending on internals.

Right now the only public entry point for reading values is Unmarshal, which takes raw text, parses it, and hands the root to detail::decode with an empty path. The bindings code already holds a parsed json::Value for each argument, so it calls json::detail::decode(element, argument, "") directly. That works, but it ties the bindings to an internal function and its path-prefix parameter. Making detail::decode public would expose that parameter too. I'd rather add a small public wrapper that takes a Value and an output reference and starts the path empty. Errors then name the path below the value, and the caller wraps them with its own label, as decodeArgument already does with Error::Wrap.

Unmarshal should go through the same wrapper so both paths decode identically. The bindings call site moves over to it. Its include also changes from "studio/bindings.h" to "bindings.h". That seems unrelated, and I'd still like to check that it builds. A test should decode an argument element with a nested bad field and check that the error message carries the caller's label followed by the inner path, the same as before.